When the host app quits, its sync threads can still be inside the network or TLS libraries while those libraries tear themselves down at exit, and that crashes the host on the way out. Every sync thread should end promptly at process exit (or library unload), whether it is resting between rounds or waiting out a back-off, before that clean-up runs.

Today a MirrorThread only ends from its destructor, which sets stopping_, wakes the thread and joins it. If the object outlives main, as a static or an object owned by the host often will, nothing stops the thread before atexit handlers and library destructors run. A thread blocked in poll on its Postgres socket, or in the middle of a statement, is then still using libpq and the TLS library while they are being freed. I want a process-wide registry of live threads and an exit hook, registered with atexit by the first thread made. The hook asks each thread to stop, wakes it, and shuts down its socket so that a statement in progress fails at once. It then waits a bounded time for each thread and reports whether all of them ended. I am not joining or destroying the objects there, because their owners still hold them and the destructor still has to work afterwards. That means the thread lambda needs to signal its own end through a condition variable rather than relying on join. The socket must be recorded under a mutex when the session starts listening and cleared before disconnect, or shutdown could hit a reused fd. The registry is leaked on purpose so that it is still valid at exit.

The test should run one thread that has synced and is now resting, and one pointed at a port where nothing listens so it sits in a back-off. It then calls stopAllForExit and expects true, which shows that both kinds of wait end when asked and within the limit.